A plain GET run on the calling thread cannot be stopped by that thread. Once it starts, it waits until the answer arrives or a time-out fires, even when the caller has given up. The transfer should notice that the caller asked it to stop, end promptly, and report that it was stopped rather than that it failed.

Today the client's waits (connect, name lookup, the answer) are bounded only by the whole and stall time-outs. On the calling thread nothing else ends them, so a caller that wants to cancel has to wait out the transfer. The project already has a per-thread wait watch in platform/core/blockingwait.h. The fix is to have each of these waits ask that watch once a frame whether to stop, and to bail out when it says so. I will record this in the header comment next to the time-out rules.

The caller must be able to tell a stop apart from an error, so I am adding a `stopped` flag to `PlainGetEnd` instead of putting text into `errorText`. When it is set, the redirect hand-off fields should probably stay empty, so that a stopped transfer is never passed on to the worker. I also need to check that a stop does not trigger the single resend on a fresh connection. The implementation and its callers still need a look. Tests should check that a stop during connect, lookup and body wait each returns with `stopped` set, with no retry and no worker hand-off.